Today, where a PDF gets read, drawn and saved (in this process or in separate render hosts) is chosen by a process-wide setting. Tests have to set it in SetUp and clear it in TearDown, and the main window has no say in it. Each document and window should instead be told where its work is done when it is created. Then tests and the app can choose per window without global state leaking between them.

Right now the rasterizer maker reads the host path from RenderHostLocation. If the path is empty it falls back to QpdfRenderCopy and in-process rasterizers; otherwise it uses contained reading and ProcessRasterizer. Everything downstream picks this up implicitly. That is why the hosted tests flip a static path around each test. It is also why the main-window test can simply call QpdfLoader and construct RMMainWindowController with only a document and a delegate. I am replacing the global with a workplace object: a shared, const RenderWorkplace that supplies the loader, the render copy and the rasterizer. It is passed into Document, RepairingPdfLoader, FirstPagePreview, the rasterizer maker and RMMainWindowController. The controller needs it as a new constructor argument, so every caller has to change: Document::makeWindowControllers, the benchmark, and this window test.

In this test I give the fixture a workplace member that defaults to an in-process one. openFile reads through workplace->loader() instead of building QpdfLoader directly, and it hands the same workplace to the window. That way the file is opened and drawn by the same workplace. A test that wants hosts can assign another workplace before calling openFile, which the fixture comment should say. The existing expectations about the odd file name and saved output should keep passing unchanged under the in-process default.